The view's menus cannot choose which summary function a run computes. Only the configuration file can, for example with FUNCTION=O. The kernel bandwidth for g(t) and O(t) cannot be set interactively at all. Users need Analysis > Function items to pick L, g or O, with a check mark on the current one, and a Bandwidth… entry. That entry should accept a positive number, or an empty answer to fall back to Stoyan's rule. Invalid input should be refused with a message, and cancelling should leave everything unchanged.

Today the menu setting groups in the view controller cover significance, direction, randomize and progress. Each is a command range that apply_setting_command and is_checked map onto RunSettings. The function kind is already part of RunSettings and is shown by Show settings, but no menu group switches it. The cleanest route is to add a fifth group over three consecutive command ids for L, g and O. Then check marks and dispatch come for free through the existing range table, and no special case is needed.

Bandwidth is not a choice among items, so it needs a text question through the platform. The test double therefore needs scripted answers. I plan to parse with parse_decimal after trimming spaces and tabs. An all-blank answer means 0, which stands for Stoyan's rule. Anything that is not finite or not greater than zero is refused with a stop box and leaves the setting untouched. A cancel returns false with no box.

The test should pin several things. Opening with FUNCTION=O must check O. Choosing G must move the check mark and set FunctionKind::kG. Then a sequence of answers must be checked in turn: a padded " 2.5 " is accepted; "-1" and "abc" are refused with exactly the refusal text; a cancel shows nothing; and an empty answer resets the bandwidth to 0.